The channel-line helpers are still called MakeLine and ReadLine, and the grid call is SetUSummary. These names are vague and say nothing of what they do. The helpers should read as building and parsing a channel line, and the grid call as showing a record in a row, so that tests and callers say what they mean. The include order in the test files should also be made consistent.

MakeLine takes a profile, a ChannelRecord, a band, a row and a LineTarget and returns the fixed-column text line. ReadLine parses such a line into a ChannelTable and updates band and row. Neither name says it deals with channel lines, and "ReadLine" could be taken for reading a line from a device. I'm renaming them to buildChannelLine and parseChannelLine, and SetUSummary on the channel grid to showRecordInRow. Behaviour stays exactly the same: arguments, return types and LineReadResult values are unchanged.

Every caller has to follow the new names: this ChannelFile test, the ChannelLine tests, the editor fixtures, the Klx661 line tests and the fuzz checks. The declarations and definitions in ChannelLine and the grid class need the same change. I'll also fix the include order, putting the local test headers such as TestProfiles.h in sorted order and dropping the stray blank lines between groups. No new test is needed. The existing byte-exact line expectations and round-trip checks already pin the behaviour, so they should pass unchanged under the new names.